The print-label command of lankit's command-line tool ignores the reprint question that the scan screen honours, so a script can print the same device code twice without anyone noticing. Its exit status also blurs two different outcomes. A label that printed but could not be written to log/labels.csv returns the same failure as one that never printed, which invites a second print. I want print-label to refuse a code printed before unless the caller asks for a reprint on purpose. While the question is on, it should print nothing if the record cannot be written. Each outcome needs its own documented exit status.

Today LankitCtl::printLabel extracts the code and checks for the model marker. It picks the queue and opens OmbrixLabelLog, and fails outright if the log will not open. It then prints, appends the entry and returns kOk only if the result text reads "printed" and nothing went wrong. If the append fails after a good print, the caller gets kFailed and an "error" of "label not recorded". A script reading that as "not printed" will print the label again, which is the outcome the record exists to prevent. There is also no check against earlier prints at all, although the scan screen asks before reprinting.

The command should follow the same setting as the screen, JXConfigure().reprintQuestion(), which is on by default. A script cannot answer a dialog, so the answer has to come beforehand. I am adding a --reprint option for that. With the guard on, a code that log.findPrinted reports as printed before is skipped. The entry is still recorded as "skipped: printed before", and the result carries the earlier serial and time so the operator can see what happened. The exit status for this case is a separate kPrintedBefore (4). With --reprint the print goes ahead, and outcome.recordText(reprint) lets the record say it was a reprint rather than a first print. A guarded run that cannot open the log refuses before printing, because an unrecorded label would defeat the next duplicate check. With the guard off, the missing log no longer blocks printing. The label prints, and the caller is told it was not recorded.

The exit statuses become 0 for printed and recorded, 1 for not printed, 3 for printed but not recorded (kNotRecorded), and 4 for printed before. I document this in kDescription with a clear "do not print it again" for status 3. I let OmbrixPrinter::Outcome's printed flag decide success instead of comparing the result text against OmbrixLabelLog::kPrinted, since a reprint's text differs. I am also dropping the local isSafeForPrinter branch. I still need to confirm that OmbrixPrinter::printLabel refuses unprintable codes itself and records why, as the screen's path probably does.

A second hole: nextSerial was computed only after printing. A serial with no trailing number would print a label and then hand back an empty next serial. I compute it first and refuse with a clear message, such as SN-00001, before anything reaches the printer. The JSON result now starts out holding code and serial, so every early error reports them. It reports "recorded" whenever it gets as far as recording, and names log.path() when recording fails.

Edge cases need care. findPrinted on a log that failed to open, with the guard off, should probably just return false, and I need to check that it does. The skipped entry is appended too, so a refused duplicate leaves a trace. nextSerial echoes the given serial unless the status is kOk, so a script never advances past an unprinted label. The kRoundMs change to constexpr in waitForDevices is unrelated tidying that matches the constants elsewhere.

Tests should pin down each exit status. A first print should give 0 with "printed", and a repeat without --reprint should give 4 with a skipped line and no new job. A repeat with --reprint should give 0 with "reprinted". An unwritable labels.csv should give 1 and no job with the guard on, and 3 with a job and "recorded": false with the guard off. A serial without a number should give 1 before any job is queued.